When -o/dev/stdout points at a regular file, vorlcnv reopens the name and reports the file's size in its "wrote" message. Output should go where the inherited descriptor stands, and the message should be just "wrote /dev/stdout", since the file may hold more than this run wrote.

Today FindOutputTarget treats /dev/stdout like any other stream name. OpenStream reopens it through HostFile::OpenInPlace, which opens write-only without cutting, so the writes probably do not start at the caller's position or honour its append mode. Written then stats the file and prints its length, and the test pins "(3 bytes)". That size counts the whole file, not what this run wrote. I want inherited descriptors handled by descriptor rather than by name. FindOutputTarget should record the descriptor in OutputTarget, and refuse one that is read-only or whose flags cannot be read. OpenStream should duplicate it with F_DUPFD_CLOEXEC so the copy shares the position and append mode.

Other code also has to follow. ProbeOutput should accept such a target without faccessat, and Written should return the bare path. The test needs to pin the bare message for the file case, while keeping "FGG" on stdout and a zero status.